Sitemaps can only be written as plain XML today. Large sites want gzip-compressed sitemaps, and the protocol allows them. When a user picks a file name ending in ".gz", the sitemap should be written compressed. If it has to be split, the index and every part should be compressed too. The parts should be named NAME-N.xml.gz, and the size limits should still be counted on the uncompressed documents, as the protocol requires.

Today sitemapFiles completes the chosen name with the ".xml" rule. When the entries exceed the limits, it strips the last four characters to get the stem, names the parts stem-N.xml and lists them in a sitemapindex. A name such as "map.xml.gz" would therefore give a wrong stem and plain parts under a ".gz" name. I'll detect a gzip name with isGzipName and derive the suffix as ".xml" plus kGzipSuffix. The stem then drops that whole suffix, the parts get it back, and the index's loc entries carry the .gz names. Compression happens last, on each finished document, so the split still uses the uncompressed sizes. The single-file case has to be compressed as well. I also want a writeSitemapDocument helper that writes one finished document atomically and compresses it for a ".gz" name, since callers that build a document themselves need the same behaviour. The header comment has to describe the naming and the rule that limits apply before compression.

The test should check several things. "small.gz" should end up as "small.xml.gz", and its gunzipped bytes should equal the plain document. A split with entries limited to 2 should give map-1.xml.gz, map-2.xml.gz and then the index, and the index should validate against the schema. The second part of a plain name should match the gunzipped second part byte for byte.